The factor kernel tables are looked up by using the "is this type complex" boolean as an array index, and the SSOR table also has a magic third slot. That is opaque and easy to get wrong. Each variant should be picked by a readable name, with the same results.

In the LU solve, `kern.lu_solve` and `kern.lu_solve_trans` are indexed with `kIsComplex<T>`. The IC solve indexes `ic_solve` the same way, and the path tests use `ssor[2]` for the complex matrix with a real inverse diagonal. A bool-to-index conversion says nothing about which slot is which. Nothing stops a caller from swapping the order or reaching past the end. I am replacing the arrays with a `RealComplex<F>` holder that has `real` and `complex` members, and the SSOR kernels get an extra named `complex_real_dinv`. In the LU solve I pick the `RealComplex<LuSolve>` by `t == 'N'` and then the member by `kIsComplex<T>`. The call itself stays the same.

Every indexing site has to move over: the IC solve, the test helpers (a small `of_type<T>` picker) and wherever the tables are filled, which still needs a look. The existing bit-for-bit path tests should keep passing and should still cover both the transposed and untransposed solves for each type.